Two interpreter problems need fixing. First, a statement inside a procedure or function is never reported as an executable line, so a debugger cannot stop on breakpoints set in routine bodies. Only main-block lines count today. Every line where a statement starts should count, including a routine's local variable initialisation. Second, evaluating an incomplete expression such as "1 +" reports "';' expected", which points at the wrong problem. It should report "Expression expected".

In the IL compiler, NewStatement records each statement's line by calling p->AddCodeLine(FUnit, s->Pos). The variable-initialisation path in MakeVariable does the same. When p is a routine's own program rather than the script, the line lands there, and IsExecutableLine on the script probably never sees it. I'll record on FScript in both places instead, so one table covers main code and routine bodies. That is simpler than making IsExecutableLine walk every routine's line table. Line 3 in my test, "var b: Integer = 3;" inside P, should count, since that initialisation runs. Declarations, begin, end, and the procedure header should not.

For the error text: when a separated loop ends because no separator follows, the parser still lets a generic "';' expected" through for "1 +". The real gap there is a missing operand. I'll add a `seperr` attribute for loops. The grammar reader stores its text. MatchLoop reports that error only when WouldRepeat shows the next repetition would really parse and move forward. WouldRepeat must restore the position, the emitted lines, and the error state afterwards. That way "a := 1 b := 2" still gets the ';' message, and "1 +" falls through to "Expression expected".

The tests should pin the executable set for lines 1–12 to exactly {3, 5, 6, 7, 10}, and the message for "1 +" to "Expression expected".